When a box or file chooser has its answer but writing the echo blocks (for example on a full standard error), it still counts as the window in front. A Ctrl-C pressed then is swallowed by a box that is already closing. Once answered, it should stop taking interrupts, and one that arrives late should reach the window behind it.

Right now a box keeps its interrupt slot, t_boxSlot, from when it opens until it is torn down. The signal side chooses the front window by each slot's order, so after the answer is taken the box still looks like the target. Any Ctrl-C during the echo is stored in that slot and then lost. I want one call that presenters make right after they have the answer and before they write anything. Under g_slotLock it sets the slot's order to 0, takes any interrupt already pending, and marks the slot free; after the lock is released it sets t_boxSlot to -1. If an interrupt was pending, it calls UiInterrupt() again after the lock is released, probably because that path takes the lock too, so the interrupt goes to the window behind. An out-of-range slot returns early.

The catch is that a box's own Ctrl-C must never be passed on. Presenters have to take it first: the line presenter reads UiBoxInterrupted() into its reason before the call, and the terminal presenter takes it on kNone. Whatever later releases the slot also needs a look, since t_boxSlot will already be -1. Tests should check that a Ctrl-C during a blocked echo reaches the dialog behind, and that the Ctrl-C which answered a box is not handed on.